The wizard keeps its settings and its router connection in separate process-wide globals, and pages reach them through free accessor functions. Each page should instead use one shared object for the whole run, holding both the settings and the router link. This makes the state easier to follow, reset and test.

Right now the wireless "how to join" guide passes GetWizardSettings() into JoinWirelessFill when it builds its page content. The other pages do much the same. The router login works through free functions such as LoginRouterLink, PrimeRouterLink, GetRouterLink and SetLinkPassword, and these act on a link held somewhere global. The settings and the link belong to the same wizard run, but they live apart. I am moving every page to WizardSession::Current(), which exposes Settings and Link. For this page, that means including WizardSession.h and reading WizardSession::Current().Settings. JoinWirelessFill itself stays as it is.

This guide page only reads settings and never touches the link, so the change here is mechanical. The link-using pages take more work. Their free functions now receive the CIpLink explicitly, through lambdas that capture it by reference. I keep the WizardSettings.h include because the type is still named elsewhere. It probably needs a check whether GetWizardSettings has any callers left before I remove it. A test should check that this guide fills its content from the session's settings, for example a wireless key set on WizardSession::Current().Settings appearing in the output.